The test for TKeltoImage, which checks that an image refuses an item of the wrong class, does not follow the project's formatting style. The local Bad struct is crammed onto one line and the braced initializers have no inner spacing. It should look like the rest of the reformatted code, so that a formatter run leaves it unchanged and review diffs stay clean.

In this test the local Bad struct, which pairs a type with a TPlanItemPresentation pointer, is declared on a single line. The range-for over two Bad values uses tight braces, Bad{...}, with no spaces inside. Other files are probably being brought into the same style together with this one. The VostrelImage test has the same struct and a like loop over three Bad values, and it gets the same layout: each member on its own line, and a space inside and around every brace. Declarations and calls that run long are wrapped differently there as well, which suggests a new line-length and brace style throughout. So I reformat here to match. I don't hand-tune a different shape, because the formatter's output is what counts.

This is purely whitespace. The struct members, the two bad pairs (ZoneType with &siren, SirenType with &zone) and the try/ADD_FAILURE body all stay exactly as they are. No test needs changing. The existing test should still build and pass as before, and a formatter run over the file should produce no further edits.